When the crash-recovery watchdog cannot be started, the closed-lid session keeps going as if it were protected: sleep stays off and nobody is told. We want the lease to end, sleep to come back on, and the client to learn the reason (watchdog unavailable).

The spawner finds out on its own thread that no watchdog can run, and the launcher now takes a callback for that. The transport has nothing that thread can safely call, though. It posts replies through m_executor and keeps m_alive so they are dropped once it is gone, but m_alive is only read on the main thread. The spawner's thread can fire after the transport is destroyed, so a raw `this` captured in the callback is not enough. I'll add a small shared Relay, a mutex and a transport pointer. The constructor sets the pointer and the destructor clears it under the lock. watchdogLost() returns a closure that holds only the Relay. Under the lock it posts to the executor. That post then checks m_alive and runs service->stop(watchdogUnavailable) through background(). It calls onServiceChange only if the outline actually changed.

The controller factory has to build the transport after the session guard, so it needs a late-bound holder, also mutex-guarded. The handler is filled in once the transport exists. A test should call the closure from another thread and expect that the controller is inactive, the readback is {false,false}, and stopReason is watchdogUnavailable. After the controller is reset, calling it again must issue no further power command.